Integer values read back from the settings file are taken on trust. A hand-edited or damaged value that parses but is out of range reaches the program as if valid. Each integer read should say which values it accepts, falling back to the default otherwise.

Today `platform::Settings::readInteger(group, key, default)` returns the default only when the key is missing or the text is not a well-formed integer. Any parsed number is passed straight to the caller, so a stored `Formato/Note` or `Script/LinguaggioPreferito` holding a nonsense value flows into code that expects a small enumeration. My plan is to make the acceptable set a required fourth argument of `readInteger`, rather than an optional one with a permissive default. With an optional argument, callers that forget it would silently keep accepting anything. Where every integer really is fine, such as a colour or a test that only checks a round trip, the caller passes `Settings::anyInteger` and says so on purpose.

Because the argument is mandatory, every existing call has to change, including the tests. The format-options test, the synoptics test, the script-manager test and the settings unit tests only check that what was written reads back or that a missing or malformed value gives the default, so they pass `anyInteger`. The existing cases still need to hold: malformed text such as "+3", "0x10" or "99999999999" still gives the default, and -2147483633 still reads back as -2147483633. A further test should pin down that a parsed value outside a caller's accepted set gives the default. Production callers probably need their own narrower sets, and I still need to look at each of them.